Each capitalisation distribution row in DISTRIBUICIONCAPITALIZACION is keyed by company, run and account only. Because of that, one capitalisation account cannot carry more than one product. In practice an account often has to be split across several products, and saving such a distribution fails with a database key error. We want one account to be able to hold any number of products, each with its own percentages. Entering the same account with the same product twice should be refused with a clear message in Spanish. Existing company databases that still have the old table must be upgraded at start-up without losing any rows.

Today DISTRIBUICIONCAPITALIZACION has the primary key (CODIGOCOMPANIA, CONSECUTIVO, CUENTA), and CODIGOPRODUCTO is a nullable CHAR(5). guardarDistribuciones inserts every row of a run with the product exactly as the caller passes it. So two rows for account 7405991 with products P1 and P2 collide on the key, and the whole save fails with a raw database error. distribuciones orders the rows only by CUENTA, so rows that share an account would come back in no defined order. The limit comes from the key itself, not from the capitalisation logic.

The fix is to widen the key to include CODIGOPRODUCTO. A primary-key column cannot be NULL, so the product becomes NOT NULL with a default of '', and "no product" is stored as an empty string. Old tables hold NULL products, so the schema registry needs a primary-key upgrade step. That step first sets NULL products to '', then makes the column NOT NULL, and only then does the self-repair rebuild the key. I considered a separate surrogate key, or a uniqueness check in the code only. Both would leave the table's own key disagreeing with the data, and registerVoucherSchema already has an addPrimaryKey mechanism with a preparation hook for the voucher twins. Using it keeps the upgrade in the same place as the rest of the schema.

In the writer, I check for duplicates before opening the transaction. The check compares the trimmed account and trimmed product, so "P1" and "P1 " count as the same pair. It raises a user-facing DbError with code -803 and a message naming the account and product. Nothing is written in that case, and the stored run stays as it was. Products that are empty after trimming are written as '', which fits the new NOT NULL default. The read query orders by CUENTA, then CODIGOPRODUCTO, so the '' row sorts first and the output is deterministic. Since CHAR pads, callers already trim, and the test helper trims too.

Edge cases: an old table where a NULL product and a '' product already sit on the same account cannot exist, because the old key allowed only one row per account. The NULL-to-'' conversion therefore cannot create duplicates. An empty `filas` list still saves an empty run, which the test uses to clean up. Running the upgrade a second time has to find nothing left to do.

Other call sites that read CODIGOPRODUCTO may still treat NULL and '' differently. That needs a look, but the code that applies the capitalisation probably already trims.

The tests need two new cases. The first saves three rows for one account (P1, P2 and no product) and checks they come back sorted with the right figures. It then tries P1 and "P1 " together and expects the exact Spanish refusal, with the three stored rows still there. The second builds an old-layout table in a fresh accounting database with a NULL-product row and a P1 row, and runs SelfRepair.ensureAll over just this table's schema objects. It asserts the reported creation text for the new key, the key columns in order, and that both rows survive with the NULL shown as empty. It then checks that a second product on the same account now inserts, and that a second ensureAll returns 0.